Each simulator-backed test suite defines its own Link struct (dialect, firmware and the usb, ventiq and quadrovan flags) and its own Connect routine that sets up the app state and serial link for a simulated device. These copies can drift apart. All suites should share one link description and one way of connecting to the simulator.

Today this test file and the readout test suite each declare an identical Link struct and an identical Connect(Link, SimProcess) body. That body copies usb, ventiq, quadrovan and firmware into App(), points ComPortPath at sim.ptyPath(), calls link.SetUsbFramesOnSerial(l.usb), and then calls link.SelectComPort(1). The only difference between the two is a comment in the readout suite explaining that the simulator carries the bridge's frames on its terminal. Keeping that comment, and any future step like another mode flag, in sync by hand is error-prone.

I'll move the struct and the connect sequence into a shared support header, SimLink.h, as SimLink and ConnectToSim. I'll keep a local alias, Link = SimLink, so the kLinks tables and the parameterized test signatures stay unchanged. I'll also keep Connect as a one-line forwarder, so call sites don't change. The new header probably needs to pull in SimProcess, because the old include goes away. The order of calls has to stay the same, with the App fields set before SelectComPort. The existing parameterized runs across every kLinks entry should keep passing as they are.